When no compositor is running, the switcher panel cannot actually fade, since the window opacity has no effect. So when a switch completes, the panel just sits unchanged on top of the window that was raised until its fade-out finishes. It should disappear as soon as it starts fading out. If a new switch starts during that fade, the panel should come back. The switch logic must keep seeing a visible, still-fading panel and must not report a dismissal early.

Right now panelDidChangeAlpha only forwards panel_.alphaValue() to setWindowOpacity, clamped to between 0 and 1. Without a compositor the server ignores that, so a fade-out leaves the window fully drawn over the newly raised window for the whole fade. panelDidOrderFront also calls panelDidChangeAlpha before show and raise. Once I branch on the compositor, that call would become wrong, so I'll have it set the opacity directly and move show, raise and update into a helper that it shares with the alpha path. With a compositor I keep the current opacity behaviour. Without one I need the direction of the change, so I keep lastAlpha_ and set it both when the panel is ordered front and on every alpha change. A drop in alpha hides the Qt window if it is visible. A rise shows it again, but only if the panel is visible and the window is not.

I'd rather not order the panel out or shorten the fade. The panel has to stay visible until it is properly ordered out, so the switch logic and the dismiss callback stay as they are. The comment at the top of the header also needs updating. The test should check three things without a compositor. Shortly after activateSelected, the window is hidden while the panel is still visible and nothing has been dismissed. A show(true) during the fade brings the window back. The window stays up afterwards.